The end-to-end server-faults test for oversized answers also checks a header flood. The hostile-server tests already cover that case against the header bounds. The duplicate ties this file to a dedicated endless-header helper that other tests are moving away from. I want this test to cover only oversized bodies and decompression bombs, with its name and comment saying so, so that header-bound coverage lives in one place and the body-bound test stays focused.

Today BombsAndFloodsEndInAnErrorPageWithinBoundedMemory includes HostileServer.h to build an EndlessHeaderServer and to get compressedZeros for its bombs. It adds that server's URL as a fourth case and expects "Headers too large", next to the /huge, /bomb-gzip and /bomb-br cases that expect "Page too large". The hostile-server test now builds its own flood from a RawServer that repeats header lines after its answer, and checks it along with within-bound, too-many-lines and too-many-bytes blocks. The page-loader test does the same for its trickle. Once those callers are gone, the endless-header helper has no reason to exist. Keeping one flood case here would keep the whole helper alive just for a duplicate check.

So I drop the flood server and its case, and rename the test to BombsAndHugeBodiesEndInAnErrorPageWithinBoundedMemory. I also reword the comment so it no longer mentions a header flood. The file still needs compressedZeros for the gzip and brotli bombs, so the include changes to the header that provides it instead of disappearing. The 200 MiB /huge handler, the bomb handlers and the cases loop stay as they are. What the test must still pin down is that each of the three remaining cases starts with "Page too large" and the run continues in bounded memory. Header-bound behaviour stays pinned in the hostile-server test.